The browser element reports page-agent calls in its own small result struct with public fields (ok, value, error, noAnswer), which duplicates the project's general result type. On top of it sits a row of thin per-function wrappers (member get and set, option, invoke, element search, the all-collection length) that add nothing beyond the agent function's name. I want agent calls to return the project's common result type, still saying whether the page failed to answer, and I want the wrappers gone so there is a single way in. The browser tests have to follow.

Today `BrowserElement::Result` is a plain struct whose fields are filled one at a time. `agentResult` and `callAgent` set `r.error`, set `r.noAnswer` by hand, and return early in several places. The test file pulls it in with `using Result = BrowserElement::Result` and reads `r.ok`, `r.value` and `r.error` directly. It reaches the agent through `getMember`, `setMember`, `invoke`, `option`, `findElement`, `locateElement` and `allLength`. Each of these is only `callAgent` with a fixed name such as "get", "set", "option", "invoke", "findElement" or "length". The header comment already describes those agent functions by name.

The project already has a `Result<T>` in core, so I am moving to a subclass of `Result<QJsonValue>` that adds only the no-answer flag. Success is built from a value. Failure comes from a static `failure(error, noAnswer)`, and the default constructor stays private so no half-filled result can exist. With that type, `agentResult` and `callAgent` shrink to early returns. The two repeated messages, "the page's renderer has ended" and "the page is not responding", become constants so the two places that use each one cannot drift apart. The step-calling code in the player also reads `noAnswer()`, so it has to carry the flag.

I considered keeping the wrappers and only changing their return type. I'm dropping them instead. They multiply the public surface without adding checks, and each new agent function would need yet another one. Callers that need more structure, like `locateLine`, stay. To make up for losing the wrappers, the header comment has to spell out the agent-core contract: the argument shapes for get, set, option and invoke, the member names in any letter case, and what tagname, nameprop, pathname, onclick, border and bgcolor mean. That includes the rule that writing back the border or bgcolor read before the first write restores the inline style exactly.

In this test file the work is mechanical but has to stay exact. Every wrapper call except `findElement` becomes `callAgent` with the matching name and a JSON array of the same arguments in the same order. Field reads become `ok()`, `value()` and `error()`. The `get` helper keeps returning the string "ERROR" on failure. The `locate` lambda keeps folding an error into an object with key "error". Searches that only want the first handle go through a `findHandle` helper. Where that helper lives and what it calls still needs a look; it probably wraps the findElement call and returns its handle. I also have to watch the inline JSON arrays. Mixed ints and QStrings should convert to QJsonValue cleanly, and `QLatin1String(member)` should as well, but that needs a check when it compiles.

The edge cases the tests already pin must not change. A timed-out call still reports an error containing the timeout value, and a later call on the stuck page fails within 100 ms without waiting again. Unknown agent function names fail with the name in the message. A TD asked for Value fails with exactly "TD has no member Value". A handle whose element has been collected fails with an error that starts with "no element with handle". An out-of-range option index, a non-numeric selectedindex and a non-numeric border all fail. The page-dialog case keeps its 5000 ms and 300 ms timeouts.

So the tests should keep asserting the same outcomes through the new entry point. For the agent-core functions they use, they check the success value, and for some of them the error text. They also check that the no-answer path behaves the same after the move. Because the assertions are unchanged apart from the accessors, any change in behaviour from the refactor shows up as a failure rather than hiding behind rewritten expectations.